Several RTF cases come back wrong. A list level that Word marks as not restarting, so it keeps counting across its outer items while showing their numbers ("1.a)", then "2.b)"), must keep its numbering through the list table, through the labels alone, and through the Qt text document. A symbol field that follows text in the document's first font must keep its own font. Bold set inside very deeply nested groups must hold until the next group the reader tracks closes. A label number longer than nine digits must not be read as a list start. Lists, underline kinds and associated fonts must survive the Qt round trip.

The outline fixture has two lists: Word's three-level numbered outline with two bullet levels, and a bullet list labelled "1." by its writer. Neither has a level that goes on counting across its parents. I am adding a third list whose second level has \levelnorestart1 and a level text that shows the outer number. The expected labels become "1.Part 1.a)PartA 2.Part 2.b)PartB". The inner count has to carry from "a" to "b" even though an outer item comes between, and that has to hold wherever a list is rebuilt. The reader has to honour the flag from the list table. The writer has to save it so that it reads back. The path that rebuilds lists from the \listtext labels alone probably has to infer the continuation from "2.b)" following "1.a)". The Qt conversion has to carry it both ways.

Growing the fixture affects the other tests that use it. The older-reader check drops the list table and the labels and counts on the \pn groups. Those groups cannot say that a level goes on across its parents, so I cut the document back to its first eleven paragraphs before that check. I am also adding a new check that strips only the list table and compares the labels against the full expected string. The LibreOffice comparison now ends on a list paragraph, and LibreOffice reads a document's last paragraph at the outermost level. I exempt only the last paragraph from the level check so the check stays strict everywhere else.

The deep-nesting case pins down how the reader acts once it stops keeping group states. Memory must stay bounded, so groups past the kept depth have nowhere to restore from. A format set inside such a group therefore holds until the nearest group whose state was kept ends. With "x{\b z}w" at that depth, "zw" should be a single bold run. The trailing "y" after all the braces close should still match " after". The test should check the run count of five, the "zw" text, its bold, and "y" equalling run 1.

For labels, a \pntext number of ten or more digits must not become a list number. Probably it overflows or is parsed as something odd today. Such a paragraph should keep its text and a listStart of 1. The case includes a second, twenty-three-digit label without a \pn group, and it must still read as plain text.

The symbol-field case comes from a writer detail. When a paragraph starts with a run in Arial, the document's first font, the text around the field could lose the field's own Times New Roman. My guess is that a font is taken as the default when it is not. Putting an Arial "x " run before the field checks that the field's result text still reads back in Times New Roman. It also checks that the symbol field sits on the field run and not on the run before it, and that bold survives on the run after it.

Finally, the Qt round trip. Reading the outline and a note with dotted, dashed, dash-dot, dash-dot-dot, wave and plain underline, plus a right-to-left run with associated fonts, then going through QTextDocument and back, must give the same Dump. The fixture's six blocks and its plain text should still hold as before. If this comparison fails, I need to look at how underline styles and associated fonts are carried into the text document and back.